When a minimum living allowance rate (IadeEsasTutA) is typed into a cell, or the family data that sets it is edited, the screen recomputes the base (IadeEsasTutB) and the monthly amount (FisTutari). It does this whatever the selected period's year is. The allowance ended with 2021, yet a period of 2026 still gets a non-zero amount, and that amount flows into "Fiş Toplamı". For periods from 2022 on, a typed rate should be kept as typed, and the base and monthly amount should be zero. Periods up to 2021 should keep working as before.

Today, when a cell edit touches an allowance field and d.SeciliYil is above 2007, gorunumHucresiYaz builds a const Hesapla from the parameters alone. It calls AgiEsasHesapla with a flag that is set unless the edited field is IadeEsasTutA, and with d.BrutAsgUcret, then writes back every field it returns. The engine never learns which year the period is in. So any calculation it makes that depends on the year, such as the allowance ending after 2021, falls back to whatever Yil it holds by default. That is why a 2026 period still gets a base and a monthly amount.

The fix I prefer is to give the engine the period's year. I'll make h non-const and set h.Yil = d.SeciliYil before the call. The alternative is a separate year check in the cell-writing code that skips AgiEsasHesapla or zeroes the fields. That would copy the cutoff rule into the UI layer, while the engine is probably where the rule already lives. I still need to confirm that AgiEsasHesapla really reads Yil and returns zeros from 2022 on. The existing 2007 guard stays as it is. The typed rate itself must survive: IadeEsasTutA stays at what was typed, and only the derived fields become zero.

The tests need updating to match. In the cell-rule test, typing 60 in the 2026 period should keep 60 and give zero for IadeEsasTutB and FisTutari. A copy of the period with SeciliYil set to 2021 should still give a base of 60% of the gross minimum wage, rounded to cents, and a monthly amount of base × 0.15 / 12. The family recomputation (married, spouse not working, two children gives 75; spouse working gives 65) moves to the 2021 period. The screen-level column test, which runs in December 2026, should now expect FisTutari to be exactly 0, with the displayed cell matching it.